Extracting unquoted, line-based files costs more time than it should. Every line goes through the extractor on its own, with its own setup, splitting and batch handling, so files with many short lines spend most of their time on per-line overhead rather than on the bytes. For the common settings (every column, or a start and end column given by number, with an ordinary separator), whole runs of lines should be cut at once. The rows, empty-column handling, line-end marks, pauses, stops and overflow reports must stay exactly as they are today.

Today an unquoted block reaches the extractor one line at a time. extract() receives the line, works out its range, and splits it through streamRows, which picks streamRowsAvx2, streamRowsSse2 or streamRowsBytes by level_. The rows then go into a RowBatch that is flushed. The vector scan only ever looks at the inside of one line. On short lines the fixed cost of each call is larger than the work on the line itself.

My plan is a cutLines() entry that takes a stretch of text running from one line start to just past a LF. For each 64 bytes it finds the separator and '\n' positions together, using twoBytesBits for the level. It walks the separators before each line feed, ends a column at each one, and then ends the line at the LF. Rows are written as RowSpan straight into a SpanBatch. Whether a row is kept is decided without a branch, by adding keepEmpty or'd with "column not empty" to the out pointer, because that choice follows no pattern the processor could learn. Rows are handed on only for whole lines, through handOnBefore. If a line would overflow the batch, or grows past kMaxColumns - 64 bytes when every column is taken, the function returns that line's start with none of its rows added, and the caller extracts that line the old way. I don't extend streamRows, because it is built around one line and would keep the per-line setup I want to remove.

The fast path is decided once, in the constructor, by runsOfLines(). It is off at the Bytes level, for quoted files, when checksLines_ is set, for a separator that isn't findable, for one longer than LineBlocks::kPadding, and for one containing CR or LF. With a range, it needs a start by number, not by marker and not overflowed. The end must be the last column, or a number that is not a marker, not overflowed and not negative. A template over kToLast, kCounts and kOneByte keeps each loop lean. A multi-byte separator is found through pairBits, on its first byte and secondByte_, and then confirmed with memcmp unless it is two bytes long. A match that starts before columnStart overlaps the previous one and is skipped.

Trimming reads eight bytes at each end of a column. That is fine after the column, thanks to the block padding. Before the column it needs at least eight bytes, so runs only start at kRunStart, and lines beginning in a block's first eight bytes go alone. trimShortSpaces handles the usual case and falls back to trimmedSpan when a full eight spaces show up. Both clamp so that a column of nothing but spaces isn't counted twice. A CR before the LF is left out of the last column. A line's last column counts only if the line held a separator and, when counting, if index lies in [first, last]. A final line with no LF is handled after the loop. markLineEnds adds an empty span at the source's size.

Other changes: the header needs the declarations and members (cutsRuns_, toLast_, fromFirst_, secondByte_). The block path needs a loop that cuts runs up to each pause, flushes, and sends a refused line through extract(). FileReader.h comes in, probably for kPadding. Without SSE2, cutLines returns `from`, so every line keeps going its own way.

Tests should compare the run path against line-by-line output. They should cover one-byte and multi-byte separators, including overlapping matches, CRLF endings, columns with eight or more spaces, kept and dropped empty columns, ranges with and without a last column, line-end marks, lines in a block's first eight bytes, a final line without a LF, lines with too many columns, and the positions of pauses and stops. They should also check rows taken back through a sink that writes rows as bytes.